At the vek> prompt, "where" and "unload" fall through to the generic "Typed C is not available in this build" message. That is misleading now that parts of the byte machine and compiler are in the build. A malformed "where" should print its usage. A well-formed one (a stream number from 1 to 32) should say that the stack walk is not available in this build. "unload" with no serial port should refuse and say it needs the board. With a port, it should really unload. A bare "setenv" should behave like the configuration command it wraps instead of printing its own usage line.

In the shell command table, "where" and "unload" have null handlers, so their lines go on down the chain and end at the typed-C fallback that prints NOT_C. The setenv_command handler intercepts a line with fewer than two words and prints "Usage: setenv <name> [<value>]". It does not pass the line to cfg_setenv_command. The debug globals bm_debug, compile_debug, die_on_error and the rest are defined in this file. The byte machine and compiler headers now own them, so the definitions move out and the file includes bm_common.h and compile.h instead. Those headers are needed for the file to compile.

For "where" I add a handler that checks call.count == 2 and a numeric argument between 1 and 32. Outside that it prints the usage, and inside it gives the explicit "not available" message. I keep that in the shell rather than letting the line reach NOT_C, because the fault is now specific to the stack walk, not to typed C as a whole. The edge cases to test are no argument, 0, 40, an extra word, a non-number, the bound 32 itself, and hex "0x3" in mixed case. For "unload" a small no_board helper refuses when board_port is null. Otherwise the handler sets MODE_BUSY, calls unload_command with the words after the command, and returns false so the prompt waits for the board. For setenv I drop the usage check and pass the whole line on. Alone, it stores VEK_ with the value 1.

The shell test pins all of this down. The "where" cases get either the usage or the not-available text. "unload" and "UNLOAD foo" with no port get "No serial port: unload needs the board". A bare "setenv" prints "Set variable VEK_", and "GETENV VEK_" then reports it set to 1. The test file needs the same two headers added.